The received-data store tests no longer match what the project's formatter produces. The long case rows in the cleaning test, and the expected log vector in the numbered-targets test, are broken at points the formatter would not choose. Every formatter run on the station sources therefore rewrites these lines and buries real changes, such as the directories-page OK check now being added, under layout noise. I want this test file laid out as the formatter emits it. No test case, input, expected value or count should change, so the tests keep checking exactly what they check today.

In the CleansStraightOntoTheEndOfTheTarget case table, one row puts the input and the expected output on one long line and pushes the line count onto the next line. Other rows break in ways the formatter rejects. The row for a fill byte inside the data squeezes several adjacent string literals and a concatenation with kFill onto one line. The EXPECT_EQ on the log in NumberedTargetsAdvanceWithEachStore also wraps the braced vector differently from the formatter. None of this is a bug. It is churn that comes back every time the formatter runs, and the neighbouring sources are being brought into line in the same pass.

I am taking the formatter's output as it stands and not hand-tuning the breaks. Hand-tuned breaks would only be undone by the next run. The one place that needs care is the fill-byte row. There "a\x1A" and "b\r\n" must stay separate adjacent literals, because merging them would make the hex escape swallow the b and change the input byte. The formatter keeps them as separate tokens. It puts each literal on its own line, with the concatenation with kFill on a deeper continuation indent. The concatenation still applies to the whole literal pair, so the string is unchanged. Everything else is pure rewrapping. The long header row moves its expected string to the next line beside the count 3. The footer row moves its count 2 down. The log vector breaks after its opening brace.

Nothing outside this file depends on its layout. The header and source of the store get the same treatment separately, for the constructor signature and the log call in DataListSave. For verification, the whole suite should pass unchanged. I will also check that the fill-byte case still expects "a", 0x1A, "b" and CRLF, with exactly one line counted. A second formatter run should then leave the file untouched.